Repairing a set on a read-only folder or a write-protected disk fails outright, because the repair cannot create its lock file. That happens even when the set turns out to be whole and nothing needs writing. The repair should still survey the set and report a whole set as whole. Only when files must be rewritten should it stop, with a clear message saying why. Tests need a way to simulate a medium that refuses new files.

Today the fake file system `FaultyFileSystem` passes `CreateNew` and `CreateTemporary` straight through to the inner file system. No test can make file creation fail, so the engine's path for a medium that takes no new file cannot be exercised. The repair flow takes its lock by creating the partial join file, and it dereferences the lock without checking. On a read-only medium that creation throws an access-denied or write-protected error before anything is surveyed.

On the file system side, I'm adding an optional error code to the fake. When it is set, both creation calls throw `IoError` with that code and the path, checked before the inner call so nothing is created. `Heal()` clears it along with the other faults. On the engine side, only those two error codes should be tolerated, and any other error still propagates. A missing lock is fine because no other run can write on such a medium. The repair then fails with the reason only once it knows it must write. A test should cover both cases: a whole set on a refusing medium completes, and a damaged one fails with the message.